The test that checks the drawlet program keeps its windows hidden until the panel hands the screen over only waits a fixed half second before looking. On a slow machine it can pass without the program being ready at all. The check should run only once the program is known to be up and answering.

In takesAndGivesBackTheScreen, the test starts the program and waits until a peer connects on the server. It then sleeps 500 ms with QTest::qWait and asserts that visibleWindows for the process is empty. A fixed sleep proves nothing: if the program has not yet finished starting up, "no visible windows" is trivially true, and the wait still costs time on fast machines. The same fixed-wait pattern is being dropped in the neighbouring tests in favour of waiting on real signals.

Instead, I send the panel a cap_getRecordTime frame and use QTRY_VERIFY_WITH_TIMEOUT, with 10000 ms, until panel->messages() contains the reply cap_getRecordTime/p0. Once the program has answered, its event loop is probably running, so the empty-window assertion carries weight. I am assuming that query has no side effects on the screen handover that follows with cap_hideLumidesk; that still needs a look.